Small text helpers such as ASCII upper-casing of drive letters and blank trimming are written out again and again across the engine. I want this file to use the project's one shared set of text helpers, so that fixes land in one place, while drive-letter comparison behaves exactly as it does now.

FoldDriveLetter maps only L'a' through L'z' onto upper case and returns every other character as it is, and SameDriveLetter compares two folded letters. TrimBlanks strips every leading and trailing character at or below L' ', so control characters count as blanks, not just spaces. Other files are moving their copies of such helpers into a shared text header. One of them, DeviceName, switches from towupper to the same ASCII-only fold. I will make FoldDriveLetter call the shared UpperAscii rather than towupper, because a locale-aware fold could map non-ASCII letters, and drive letters must fold only in the ASCII range.

I also drop the local TrimBlanks. Its callers in this file, and anywhere else that relied on it, still need a look to confirm that a shared trim exists and also treats everything at or below L' ' as blank. If it trims only spaces, behaviour would quietly change. Tests should check that FoldDriveLetter turns L'c' into L'C', leaves L'Z' and digits alone, and leaves a non-ASCII letter unchanged. SameDriveLetter(L'c', L'C') should be true. Trimming should still remove tabs and newlines at both ends.